OutputFile holds its stream as a raw FILE pointer and closes it by hand in several paths. Each early return or missed close can leak the handle. The project already uses owning file handles elsewhere, so OutputFile should own its stream the same way and close it automatically.

Today OutputFile keeps a raw std::FILE* in file_. open assigns fopen's result to it. commit flushes, fcloses and then nulls it. abandon closes it by hand, and reserve opens and closes a probe stream manually. Every path has to remember the close. A default-destructed OutputFile that was never committed or abandoned probably leaks its stream. Several other files roll their own FILE unique_ptr with its own closer, so I want one shared FileHandle in base/file_handle.h and use it here as the member type. stream() keeps returning a plain FILE* through get(), so callers probably need no change.

commit still has to see fclose's return value to report errors. I should release the pointer and fclose it explicitly rather than reset(), because reset would throw the result away. abandon can become a plain reset(). reserve's probe becomes a const FileHandle that closes on scope exit. A test should check that commit still reports a failed close, and that abandon after open leaves no open stream.